The sound tests still reach into the engine's raw state record. They read the time limit and clock start for seconds left, check task-active flags for the question clock and the friend's reveal, compare integer panel constants, and wait a hard-coded 48 ticks for the answer verdict. The engine now exposes typed accessors for its clock, panels and running sequences. These tests should use that surface instead, so they stop breaking whenever the internal layout moves and so the verdict wait follows the engine's real judging length.

Today this test file gets everything it needs through st(), the mutable GameState. SecondsLeft takes the whole state and works out TimeLimit minus the time since ClockStart. RunOutTheClock loops while TaskActive[task::QuestionClock] is set. The friend helper loops while TaskActive[task::FriendReveal] is set. Panel checks compare CurrentPanel to RecordPanel or TimeoutPanel. After an answer click the test waits Tick(48) before checking that no clock tick sounds.

Other parts of the engine are moving to a typed surface. Spoken state now asks game.Judgement().Running(), game.FriendWords().Running(), game.Poll().Running() and game.OpenPanel(). The other engine tests use Panel::Record and friends, read g().Clock().Limit(), and make setup changes through a setup() object. Left as it is, this file would be the odd one out still leaning on the flat state and task indices, and it would fail to build once those are no longer reachable from tests. The need is consistency, and getting the tests off internals.

So SecondsLeft will take a QuestionClock and use Limit() and StartedAt(), giving the same arithmetic from the clock object. The loop guards become g().Clock().Running() and g().FriendWords().Running(), with the same iteration caps of 3000 and 500. Panel assertions become g().OpenPanel() against Panel::Record and Panel::Timeout. I could instead keep a helper that hides st() behind a thin wrapper, but that would keep the coupling and leave the magic index constants in place. The accessors already exist for the spoken-state code, so reading through them is the direct route.

The bare 48 is the subtle one. It stood for "long enough for the answer reveal to reach its verdict". If the judging sequence's length ever changes, a fixed count either passes too early, missing a stray tick, or overshoots for no reason. Judging::TicksToVerdict() ties the wait to the engine's own definition. One thing to confirm is that it covers at least the span the old 48 did, so the "no clock tick after answering" check still spans the whole reveal. Probably it returns exactly that figure today.

Edge cases to keep in mind: SecondsLeft is called after Tick() inside the sound scan, and later in while-loops, one of them before the phone lifeline adds thirty seconds. Clock().Limit() must reflect that extension the moment it happens, as TimeLimit did, or the second countdown's ticks will be measured wrongly. The test expecting "stop bed" then "sting time_out" and the Timeout panel relies on OpenPanel() switching within the same tick the sound fires. In the mute test the record panel must still route S into the name field. That depends on input handling, not on how I read the panel.

These tests don't change what they assert. The clock still ticks once per second through the last five, resets when the phone adds time, and goes silent after an answer through the full verdict wait. The won game still lands on the record panel, and timeout still opens the timeout panel. If every case passes unchanged on the new accessors, then the accessors report the same timing and panel facts as the old state. The EngineTest fixture needs to offer g().Clock(), FriendWords() and OpenPanel(), which the other tests already seem to rely on.